A run that rewrites rows in a MariaDB site database can't be taken back. If a move of options, postmeta or posts content goes wrong, the only way out today is a backup. Runs should keep an undo journal of what they change, say on stderr where that journal is and how to use it, and let `rowsmith-run undo <journal>` put every changed table back exactly as it was, byte for byte. The site-move test against MariaDB should prove this end to end, since that is where real users move sites.

The MariaDB site-move test sets up options, postmeta and posts tables and runs a move over each. For the options run it checks the exit status, the out text and a note on stderr about one option_value left alone. For the meta and posts runs it expects stderr to be exactly empty. With journaling in place, every run that changes rows now tells the user on stderr where its changes were written. So the empty-stderr check will fail and has to become a check that stderr begins with "rowsmith-run: the changes of N row", with N being that table's row count.

The test also has to show that undo really works on this backend, not only on SQLite and PostgreSQL. I'll take a snapshot of each table before any run, using CONCAT of id, HEX of the moved column and guid, ordered by id. HEX matters because serialized PHP and multibyte content must come back identical, and a text comparison could hide encoding drift. Including guid catches damage to a column the run shouldn't touch.

To find each journal path I'll read it out of the run's stderr, between "in the undo journal " and " (rowsmith-run undo". A journal option on the command line could set the path instead, but reading the message also pins down the wording users rely on. I put the ASSERT_NE inside a lambda so a missing marker stops that helper loudly and doesn't cut off a bad substring. If the closing part of the message is missing, find returns npos and the substring runs to the end of stderr. That is acceptable for a test, though it would make the undo step fail in a confusing way.

After all three runs I assert exactly three journals. Each one must undo with status 0 and report "put back as they were before the run.". Then all three snapshots must match the ones taken at the start. The options run keeps one value unchanged, and undo must leave that row intact too. Whether MariaDB's ODBC record set can locate rows by key for the journal, through locateRow and baseColumnName, still needs a look on the ODBC side.